On Linux, the platform object fills only a handful of services: clock, scheduler, executor, defaults, log, keyboard, file events and notifications. The app-launching code needs more. It must find installed apps, watch processes, set and open default handlers, and know the app's own bundle. Linux should supply all of these, and the platform test should check that every service is present.

Today LinuxPlatform is built from a bare bundle ID string and a home path. Its platform() hands out the keyboard, file events, notifications and the rest, but leaves apps, processes, launch services, workspace and the main bundle unset. The new Launcher dereferences platform.apps, workspace and mainBundle. It also needs the bundle's location, not just its identifier, to find the helper it runs. So a Linux build would hand it null pointers.

I'll have LinuxPlatform take a MainBundle, keep it, and point mainBundle at it. Defaults get the bundle identifier, falling back to QUARN_BUNDLE_ID when none is given. The Platform struct gains the new pointer fields. The constructor test has to change to pass a MainBundle, with only an identifier set. It should assert that all the new pointers are filled, and keep the existing checks that the defaults are read from the home folder and that the keyboard reports no modifier flags.